Several screens each define their own private padding constant under the same name inside an anonymous namespace in `zolv`. When source files are combined into a single translation unit, as in a unity or jumbo build, those definitions probably collide and the build fails. The settings, friends and feedback screens should compile together with their layout unchanged.

In the settings screen, an anonymous-namespace `kPadding` of 24 sets the margins of the list layout in `SettingsScreen::scrollingPage`. The same constant feeds the `ShellBottomInset` callback, which adds the inset to the bottom margin. The friends screen and the feedback form page each define an identical `kPadding` in their own anonymous namespaces. Anonymous namespaces only isolate names per translation unit, so once these files are merged into one unit the constant is probably redefined and compilation stops. The fix is to give each file's constant a name tied to its screen, so the names no longer clash when the files are merged.

A single shared padding constant in a common header is tempting because every value is 24. But each screen's padding is a separate layout choice that should be free to change on its own, so I keep the constants per file. The value and every use stay the same, including the bottom-inset lambda, so there is no visible change. Other files probably define `kPadding` or similar generic names too, so I still need to search for them. The test should be a merged-unit build, plus a check that the margins and the inset behaviour stay the same.